The text service checks access-token signatures with its own RS256 routine, separate from the check that ID tokens already get in the identity code. Two implementations of the same signature check can drift apart. The text service should reuse the identity check and find the key by the token's "kid". Its tests have the same problem: they carry a private OpenSSL key-and-signing helper, probably much like the ones other suites use. They should use the project's shared test key support, so every suite builds and signs tokens the same way. Observable behaviour should not change.

Today the text service's verifier picks a key with a private `key(optional keyId)` lookup and checks the signature with a free `verifyRs256` function that reads "n" and "e" from a JWK. The identity side already verifies RS256 ID tokens, so the text service keeps a second copy of that logic. I want the verifier to hand the whole key set to the identity check and let it pick the key by "kid". So I am replacing the lookup with `keySetWith(keyId)`. It returns the held key set when it contains that id, and fetches the set again first when that is allowed. The header comment should say the key is named by the token's "kid" and that the signature check is the one ID tokens get. Once nothing calls `verifyRs256`, its declaration goes.

This test file defines its own `SigningKey` struct. It generates a 2048-bit RSA key with `EVP_RSA_gen`, builds a JWK from the modulus and exponent, and signs `header.claims` with `EVP_DigestSign`. That is the same kind of helper other suites need, so I will alias `SigningKey` to the shared `parlomatic::testing::TestRsaKey` and include its header. That drops the OpenSSL includes here. The alias keeps the fixture's `const SigningKey*` parameters and the `keyA` member compiling without renaming them. The call sites change shape: the id comes from `kid()` instead of a public `id` field, and signing goes through `token(header, claims)`. Wherever the fixture sets a key's id or publishes its JWK to the fake identity service probably needs a look, to match how the shared type takes its id and exposes its JWK.

The lookup is where edge cases sit. If a token has no "kid", the old optional parameter allowed a lookup anyway, but the new signature needs a string. I must decide whether such a token is rejected or handled some other way, and make sure the refetch limit set by `m_lastFetch` still applies. If the "kid" is not in the cached set, one refetch should be tried, within the same limit. If the key is found but the signature does not match, the token must still be rejected through the shared check.

The tests should pin down that behaviour stays the same. A token signed by `keyA` with its own kid is accepted. A token signed by another key, or carrying a kid that the published set lacks, is rejected. Changing claims such as "aud", "iss", "exp" and "nbf" through `token(changes, key)` still gives the same results as before.